The driver ignores a refused service origin from the environment: if VARN_SERVICE_ORIGIN is set but not accepted, the driver quietly keeps the build's origin and talks to a different service than the one named. It should instead report the failure and exit at start-up, as the program does.

Right now prepare_driver_state goes straight to varn::net::build_shared_client. It sets state.http_client, or it returns kHttpClientFailed together with the builder's error. The origin comes from config. In a test build that includes VARN_SERVICE_ORIGIN, and when that value is refused the builder probably falls back to the build's origin without a word. So a driver started against a named service can run quite happily against another one. The fix is to call varn::config::service_origin_status() before building the client and to return its error as it is, which keeps the message under config's control instead of wrapping it in the client-failure text. Checking before the build means a bad origin never produces a client that looks good.

The driver's header comment has to say that it checks its origin at start and still exits 1 before reading a line. A test should start the driver with a refused VARN_SERVICE_ORIGIN and pin three things: it exits 1, it prints the reason, and it reads no input. A valid or unset value should behave as before.